The message windows (received message, send message, conversation, and the URL send/receive forms) have their captions, labels and button texts hard-coded in Azerbaijani. None of these strings goes through Qt's translation system, so the program can only ever show one language, and the translation tools cannot extract the strings. These texts should become translatable in the usual Qt way, so a translation file can supply other languages. When no translation is loaded, every window must look exactly as it does now, including the texts that currently get special Azerbaijani handling before display.

Right now the received-message form keeps its UI text as plain `const char*` literals in the `texts` namespace. Most of them become a `QString` through `QString::fromUtf8`: the two window captions, the waiting-count label, the Next button and the Reply button. Two of them go through `AzCaption` instead: `kClose` for the close button and `kReceived` for the date/time label. I don't want to guess what `AzCaption` does to the characters. The point is that those two strings get a conversion the others don't, and I have to keep that split.

The underlying problem is that nothing ever asks a translator for these strings. Because they are bare literals held in pointers, lupdate can't see them either. I can't call `tr()` in these namespace-scope initializers: they run at static initialization, before any translator is installed, and the constants have to stay `const char*`. So I'll wrap each literal in `QT_TRANSLATE_NOOP` with one fixed context, "Velmo". That marks the string for extraction and leaves the value the same. The actual lookup then moves to the point of use, through two small helpers in a shared header: `T` for the strings that used `fromUtf8`, and `TA` for the ones that used `AzCaption`. Both probably translate in the "Velmo" context. `TA` presumably also applies the Azerbaijani handling on the fallback. How it orders lookup against that handling needs a careful look, because the lookup key has to be the raw literal exactly as lupdate extracts it.

I'm using one shared context rather than per-class `tr()` on purpose. The same source texts show up in several forms: "&Baüla", "&Gşndÿr", "&Cavabla" and "Qÿbul Olundu: %1" all recur. With one context, each of them becomes a single catalogue entry with a single translation, and the constants can stay where they are. The cost is that a translator can't give the Close button different wording in different windows. That seems acceptable.

Edge cases. The `%1`/`%2` placeholders must come through translation intact, because the callers still chain `.arg(FNick, FUin)`, `.arg(FUin)`, `.arg(FWaiting.size())` and `.arg(ReceivedWhen(...))` onto the result. The `&` mnemonics in the button texts are part of the key and have to stay in place. The most important guarantee is this: with no translator loaded, `T` must return exactly what `fromUtf8` returned, and `TA` exactly what `AzCaption` returned, so the windows look unchanged. I also have to keep each string on the same helper it used before. Moving `kReceived` from the `AzCaption` path to plain `T` would quietly change the label.

The other message windows need the same treatment so the catalogue is consistent. That means the URL send and receive forms, the send-message form and the conversation form, including the "Men" label in the transcript. Each file swaps its `AzCaption.h` include for the new header. Whether `AzCaption` is still used anywhere else needs checking before the header can be dropped. The build probably also needs lupdate to scan these sources, and something has to install a translator at startup for any of this to show.

For tests, I want a check that, with no translator installed, the window title, the button texts and the received/waiting labels of `TRecvMsgForm` equal the old `fromUtf8`/`AzCaption` output for a given uin, nick and message. A second check should install a small translator in the "Velmo" context and confirm that the caption and buttons pick up the translation with placeholders still filled in. The waiting label should still show the count and stay hidden when nothing is queued.